Typing a four-digit year such as 2025 into the two-digit year edits of the report filter panel is quietly misread as year 20 with a month, or as a wrong year like 4025. Refusals also name the edits by a fixed label rather than their real captions. The panel should refuse such years with a clear message and name each edit by its own caption.

Right now PanelPlan::readPeriod calls ReadPeriod with only the typed period and the month naming, so the refusal text falls back to a generic label. readDates hands ReadDateFilter a single label string that defaults to "Tgl.Entry SPT". The shared year/month/day reader now takes per-part captions, meaning one name each for year, month and day, and it refuses a year of more than two digits. The plan has to pass those captions through. For the period, I pass m_inputs.periodCaptions. For the dates, an explicit label from a caller still wins: I turn it into captions with CaptionsOfParts. An empty label, now the default, falls back to m_inputs.dateCaptions.

I could have kept the label string throughout. But the panel's members may relabel their rows, so captions taken from the real field labels belong in PanelInputs. Their defaults keep the old wording. Tests should pin three things: a "2025" period year gives TwoDigitYearRefusal for the "Tahun Masa Pajak" caption; a given label still names the date parts; and with no label the date refusal uses the dateCaptions taken from the inputs.